When the digit 1 counts something before a measure word, the Mandarin reading should follow the tone sandhi of 一. It should give yi2 before a fourth or neutral tone (1個小時) and yi4 otherwise (1本書). Today it always comes out yi1. Dates like 1月1日, floors like 住1樓 and ordinals like 第1名 should keep yi1.

Right now mandarin_rules applies 一/不 sandhi only to the character 一. A number segment whose text is "1" (or full-width "１") keeps its single reading yi1 whatever follows, so 1個 and 1本 read like a bare digit. I'll add a pass before the syllable-level rules. When a lone 1 with reading yi1 is followed by a words segment, the 1 takes yi2 if that segment's first syllable has tone 4 or 5 and yi4 otherwise. I am not reusing the existing 一 sandhi for this. A digit should change only in counting use, and the 一 rule would also fire for dates and floors.

So I skip the change when the preceding segment ends with 第. I also skip it when the next word starts with 月, 號/号, 日, 點/点, 樓/楼 or 層/层. The next segment must have a non-empty first reading. Tests should pin down yi2 before 個, yi4 before 本, and yi1 for 1月1日, 第1名 and 住1樓.